Each worksheet's cell texts are stored as a vector of rows of separately allocated strings. On large workbooks this costs a lot of memory and allocation, and the same shared strings get copied into every cell that uses them. Cell texts should be stored compactly, and shared strings should not be duplicated. Every reader of sheet data needs to keep working, and that includes these viewer input tests.

The sheet's public grid, Data, is going away. Cells will be held as 32-bit handles into a text pool, or into the workbook's shared pool. The only way to read a cell will then be Text(row, col), which returns a u16string_view. This test fixture's Cell helper returns a const reference into Data[row][col], with no bounds checking. The save test also indexes Data[0][0] directly. Neither will compile once the new storage is in place. I'll change Cell to return a std::u16string_view from Text. I'm not copying into a std::u16string the way the ribbon fixture does, because every caller here compares right away and never holds on to the result.

A view is only valid until the sheet is next changed, so a test must not keep a Cell result across an edit or a save. The current uses all compare immediately, so that is fine. Text also returns empty for positions outside the grid, where the old indexing had no bounds check at all. The saved-file assertion just becomes Text(0, 0) == u"42". That still pins that saving writes the edited value and that reloading reads it back.